The sandboxed child that decodes an archive is not bounded enough today. If it cannot give up its privileges, it still goes on to run the decoding steps. It also runs with no limits on memory, threads, open descriptors or the size of the files it writes. On top of that, the parent trusts the output folder afterwards even though the child could have changed that folder's mode or ownership, and Setup.exe is later started from that folder.

What is wanted:
- A child that cannot shed its privileges runs nothing, and the run fails as "sandbox unavailable".
- The child works within explicit resource limits.
- A run whose output folder changed while the archive was read fails with its own reason.

Right now `ConfineToRoot` returns nothing. It calls `ConfineToFolder` with only the root handle and reports on the debug channel which walls stand. When the file walls are missing it prints a line and carries on. `WorkInChild` then calls `ProbeSandbox` and runs `steps()` whatever happened. `RunConfined` starts the child, takes its outcome and enters the last folder the walk wrote, without looking at the root again. So a child that kept its privileges still decodes. A child that did confine itself still has no cap on memory, threads, descriptors or file size. And whatever the child did to the root's mode is accepted by the parent.

My first step is to give `ConfineToFolder` a rules argument, `ConfinementRules`, built from what the runner already knows:
- `ownerOnlyFiles` and `ownerOnlyFolders` come from the tree writer.
- The file size limit is `kMaxPayloadSize` when there is a root, and 0 when there is none.
- The thread limit is `DecoderThreads()`.
- The descriptor limit is a small fixed count covering the channel, the root, the current folder, the file being written and the C library's own.

For memory, I add up what the child really holds: twice `kMaxPayloadSize` for the stream and its decoded records, a margin for the library's state, the parallel decoder's budget, and room for the walk's own buffers and messages. That budget lives privately in the parallel decoder, so I expose it as `DecoderMemoryBudget()` and have the decoder read it from there too. That way the two numbers cannot drift apart.

`ConfineToRoot` becomes a bool. When `walls.privileges` is false it records `kSandboxUnavailable` with a reason naming what is missing, and returns false. `WorkInChild` then skips both the probe and the steps, but it still fills in and sends the outcome, so the parent learns of the failure. The test switch that skips confinement returns true, so those tests keep running the steps. The Windows stub only gains the new parameter; it still reports that it cannot confine.

For the root, I could have the child report the folder's mode. But the child is exactly what might have changed it, so the parent should look for itself. I add `FolderStanding`, which holds whether the handle is still a folder, its owner and its permission bits. I read it before starting the child and compare it after a successful run, before `EnterLastFolder`. If it differs, or cannot be read any more, I record a new `kRootChanged` failure and return 0. If the first read fails, for example because there is no root, I skip the comparison rather than failing every run that has no root. On Windows, `ReadFolderStanding` only reports whether the handle is valid, since no sandboxed child writes there.

Several other places have to follow:
- `DescribeFailure` needs a text for the new failure.
- The command-line front end's `Failed` must map `kRootChanged` to the sandbox exit status, not to the bad-archive status.
- Decoder `Init` moves out of `AllocateBuffersAndDecoder` into a lazy `OpenDecoder` on the first decode. The front end loads the archive unconfined, and only the child should run the library.
- `mkdirat` should apply the current umask to the new folder mode.

Tests should pin down four things:
- When privileges cannot be shed, the steps never run and the failure is `kSandboxUnavailable`.
- A child that changes the root's permission bits yields `kRootChanged`, a 0 result and the sandbox exit status.
- A run with no root skips the standing check.
- The decoder refuses only at first decode, so loading an archive's header no longer starts the library.